Building the shader programs also flips SWITCH_ENABLE_SHADER through a graphics services seam. It skips this only on display machines. So graphics set-up reaches into switch state that belongs to another layer, and the shader tests need a fake services recorder just to check it. Graphics should only decide whether GLSL is usable and build the programs. Something outside graphics should own the switch. Then graphics stands alone and its tests check only graphics.

Right now init_shader_programs computes glsl_available from the shaders_disabled setting and GLEW_VERSION_3_1. Unless current_machine_role() is display_machine, it then calls gfx_calls.set_switch_bit(SWITCH_ENABLE_SHADER, …); on any machine, when glsl_available is true, it goes on to build the ring mesh and the planet and surface programs. That one call is why the shader file includes gfx_services.h and why the tests pull in gl_service_fakes.h and assert "set_switch_bit 91 on/off". The switch and the machine-role rule are script or shell concerns, not graphics ones.

I'll split the gate from the building. A new open_shader_gate only sets glsl_available, and init_shader_programs builds only when the gate is open. I'm not keeping the switch call behind a flag, because the point is that graphics stops calling the service at all. Whoever drives set-up, probably the shell, then reads glsl_available after opening the gate and sets switch 91 itself. That includes the display-machine exception, which I still need to move there and check. Callers that ran init_shader_programs alone must now open the gate first, or glsl_available keeps whatever value it had before.

In the shader tests I'll drop gl_services_seen and its reset in SetUp. build_all and the disabled-shaders test must call open_shader_gate before init_shader_programs. The disabled test gets renamed, since it no longer clears switch 91. It should still pin that glsl_available and surface_programs_ready are false and that every program handle stays zero. The link test keeps its checks for distinct names and no GL error.